In the evidence report, a long value in a labelled row, such as a lengthy note or command, is measured and drawn as one block. When it is taller than the room left on the page, it cannot go on past the page break, so it overruns the page or is cut off. A note typed in another encoding, with bytes that are not valid UTF-8, can also break the text layout. Long values should print whole and carry on over page breaks, and notes with bad bytes should still render.

Right now `Canvas::prepare` passes the raw text straight to `pango_layout_set_text`, and Pango needs valid UTF-8. I'll check with `g_utf8_validate` first. If the check fails, I'll hand over a copy from `g_utf8_make_valid`, which turns the bad bytes into U+FFFD, and free it afterwards. Valid text goes through the old path unchanged, so only the bad case pays for the copy.

For page breaks, `Canvas::text` shows the whole layout at one y and returns its height, and `row` calls `ensure` once for the whole block. A value can't be split that way. One option is to measure and cut the string by hand, but that duplicates Pango's wrapping. I'd rather add a `flow` that prepares the layout at the given width, walks it with a line iterator, and asks a `place` callback for each line's top given that line's height. Each line is drawn with `pango_cairo_show_layout_line`, placed at the top plus the baseline minus the line's logical y. There's a catch: `place` may start a new page, and that page's footer draws through the shared `layout_`. So I'll iterate over a `pango_layout_copy`, update it for the cairo context, and unref it at the end. I'll reset the colour to black before each line, since the footer may change it.

In `row`, I'll ensure room for only the label height (at least 12) plus 3, draw the label, then flow the value with a callback that calls `ensure` for each line. If the row stayed on one page, y has to cover a label taller than the value. Tests should check that a value longer than a page goes onto the next page in full, and that a string with invalid bytes renders with replacement characters.